The quorvel-book tool does not answer --help or --version. Any unexpected input just prints a bare three-line usage summary to stderr and exits with status 2. Nothing explains what build, probe and check do, that lines files use '#' for comments, what the default check depth and margin are, or that check exits with status 1 when it finds weak moves. The tool should print a proper description on --help and its name and version on --version, and behave the same way as the other Quorvel command-line tools.

Today main hands argc/argv straight to the subcommand dispatch. When there are too few arguments, or a command is unknown, usage() prints one "usage:" line followed by two more and returns a hard-coded 2. Nothing recognises --help or --version. As a result, "quorvel-book --help" ends up as a usage error, or worse, gets read as a subcommand name.

The perft and bench tools are getting the same treatment through a shared answerStandardArguments helper in io/command_line.h, so I'll use that here too rather than writing a local flag check. I'll give it the program name, a full Usage text and the ListedOptions mode. Because this tool takes "-o" with a value, I also pass an Options list holding "-o". Probably that lets the helper accept the listed option as belonging to the program instead of rejecting it. The helper's contract still needs a look to confirm this. If it returns anything other than ArgumentsForProgram, main returns that value at once. That check runs before buildPopCount and buildTables, so asking for help does no table setup.

usage() should print the same Usage text and return ArgumentsRefused instead of a literal 2. Then the error path and --help share one text, and the exit code comes from one place. I still need to confirm that ArgumentsRefused keeps the old value of 2, so scripts don't change. The help text should state the defaults (depth 5, margin 80) in words that match DefaultCheckDepth and DefaultCheckMargin.

A test should pin down five things. --help prints the text and exits cleanly. --version prints the name. A bare invocation still exits with the refusal code. "build LINES.txt -o BOOK.bin" still reaches the build command. Positional FEN or move words for probe are not mistaken for unknown options.